QuickTime image descriptions with depths 33 to 40 mean grey images of 1 to 8 bits per pixel, but frames with those depths do not come out right today. For example, raw 8-bit grey (depth 40) fails instead of giving grey pixels. I want these depths decoded as grey: each pixel's bits select a grey level, from white down. The usual palette and bit-depth handling for depths up to 32 should not change.

Right now decodeAndWrite copies the description's signed 16-bit depth straight into CodecInput::depth, and the decoders read that field as bits per pixel. A depth of 40 therefore reaches them as 40 bits, which no decoder takes as 8-bit indexes. makePalette already gets the description's depth, so it probably can build the grey ramp for these depths. The problem is that the same number then also serves as the pixel size. I want to keep the two meanings apart. makePalette should see the raw depth, so it knows the palette is grey. The decoders should see only the bit count, so 33 to 40 map to 1 to 8. The other option is to teach every decoder about the grey range, but that repeats the mapping in many places when one conversion before decoding is enough. The depth field's comment should say it now holds bits, with grey depths already converted.

In the round-trip test I'm adding a raw PAL8 case at depth 40 with table id 0. Its expected colours come from a grey table where entry i is (255 − i) in all three channels. That pins two things: the ramp goes from white down, and the decoder gets 8 bits rather than 40. The test picks the grey table whenever depth is over 32, before it looks at the table id. I also need to check how makePalette orders the ramp for smaller grey depths, and whether other callers still put the raw depth into CodecInput.